The Vorn user-data functions, the data report and the removal page's interface data all read the configuration, store and token from process-wide globals. That makes them hard to test and ties them to one global service state. The same reads should work against whatever service state the caller owns, and a token obtained during the read should be saved back there.

Today GetVornUserData calls LoadSyncConfig() with no argument, so it reads the global configuration. It then lists groups and users through GetVornGroups and GetVornUsers, which take only the connection parameters, and reads suspensions through ListSuspensions(), which takes nothing from the caller. GetVornDataAsInterface and VornDataReport rely on the same hidden state. The handlers around them are already being changed to receive a ServiceData. So I'm threading that object through instead of leaving these functions on globals.

GetVornUserData and VornDataReport take a mutable ServiceData& because the Vorn reads get a RequestContext pointing at service.config, and a token obtained there is stored in that config. GetVornDataAsInterface only needs ADHost and ADBaseDN, so a const ConfigFile& is enough for it. That also keeps the removal page from needing the whole service. The header now includes data/service_data.h. The error behaviour, meaning failed reads logged file-only and returned as errors and no report file made on failure, stays as it is. A test should build a ServiceData with its own config and store, and check that GetVornUserData reads from them, including suspensions from that store, rather than from the global state.